Every display repaint of the scope window currently builds a brand-new picture. It copies the kept label and graticule canvases into fresh per-paint images, copies the plot into the frame, and then keeps yet another copy of the result. At the repaint rates a running scope hits, this is wasted allocation and copying. The display should be repainted in place into one kept picture. What appears on screen and the read-out texts must stay exactly as they are now. Callers that ask for the display image should still get an independent snapshot.

Today ComposeDisplay calls PaintDisplay, which starts its frame and plot with CanvasFrom. That helper returns a copy of the kept labels or graticule canvas, or pastes it onto a fresh background canvas. PaintDisplay then draws into the separate plot and copies it into the frame with CopyFrom. ComposeDisplay stores the result in lastDisplay_ and returns a QImage by value. So each paint allocates and detaches several images. I want a PaintDisplayInto that takes a Canvas the dialog keeps as composed_. It resizes the canvas only when it is not 580 x 460, copies the labels around the plot area, and draws the plot through a view onto the frame. That removes the plot copy entirely. ComposeDisplay returns a const reference, and the painter lambda needs an explicit const QImage& return type so it does not copy. I am not keeping a cached QImage beside the frame, because handing that out shares the pixels and forces a full detach on the next write. Instead DisplayImage returns composed_.Image().copy(), so the kept frame is never shared.

The risk is leftover content: traces, cursors, markers, a read-out or the colours from the previous paint must not survive a repaint. A test should paint one scene into a kept frame, then a different one with other channels, colorReverse and history frames, and compare the result against a fresh paint. It should also confirm the kept frame is not copied.